Text output scans every piece of text for LF, so each name, code string or number digit pays for a search it never needs. Callers already know where their line ends fall: fixed text such as line ends and labels can be translated to CR LF once, ahead of time. Writing should assume ordinary text holds no LF, with that contract documented and checked in debug builds. Callers that format values such as numbers should be able to write straight into the output buffer instead of building a temporary string. Output must still come out in order, at any buffer size.

Today TextOutput::write(string_view) runs memchr over every non-empty piece. If it finds an LF, write_lines splits the text and appends "\r\n" at each break. There is also write(const DosText&), which appends text whose line ends are already translated. write_plain appends text it asserts has no LF. So the common case, a short piece of a line, still pays for a scan. The translating path exists only because fixed text went through the generic overload. The fix is to make the generic string_view overload the plain one: it asserts there is no LF and appends. Line ends come only through DosText, which can be constexpr, so the translation happens once. write_lines and write_plain both go away. Callers that used write_plain switch to write. Every literal holding "\n" has to become a DosText, and I still need to look through the callers for those.

I am choosing a single overload set keyed on type rather than keeping a runtime scan behind a flag. The type states the caller's promise, and overload resolution picks the cheap path for free. The cost is that an LF slipping into a name or code string is caught only by the assert in debug builds. So the no-LF contract goes into the class comment and onto write_record, whose name and codes are parts of lines.

For in-place formatting I am adding reserve(size). If the room left between end_ and limit_ is too small, it flushes first. If the room is still too small, it returns null. Otherwise it advances end_ and hands back the start, and the caller must fill every byte with DOS text. The null case matters for tiny buffers and for any request larger than the whole buffer, so callers need a fallback such as an ordinary write. After a failure, flush only empties the buffer, so reserve still gives room, and those bytes are dropped later like everything else.

Tests should pin down DosText translation, including an LF right after a CR, which becomes CR CR LF as text mode would, and the empty string. They should check that plain writes, DosText writes, empty writes, reserved bytes and a 1000-byte piece keep their order at buffer sizes 1, 3, 64 and 4096. They should also check that reserve(buffer_size + 1) returns null. The large-block test has to write its line as a DosText now. The cheat-record test should also run with an 8-byte buffer, so a record spans several flushes.